With GDI+ text turned on, a skin face that the system only knows through a font substitute, such as "微软雅黑" mapped to "WenQuanYi Micro Hei", is drawn as boxes. GDI+ looks up fonts by family name alone and falls back to a Latin family. Such text should look exactly like text drawn with the family GDI actually picks.

The GDI+ path is also slow. The same label, font, colour and box are rasterised again on every paint. Each distinct text should be rasterised once per window and reused. Clipping must still apply, and stale results must go when fonts change.

Right now the GDI+ text path builds its font from the skin's LOGFONT face name. GDI honours the system's font substitutes when it realises that LOGFONT. GDI+ does not: it matches on family name only, so a substituted face resolves to some default family with no CJK glyphs. Because the DC already has the HFONT selected, GDI knows the real family. I can read it with GetOutlineTextMetricsW and put it into lfFaceName before building the Gdiplus::Font. That keeps one source of truth, the system's own mapping, and needs no substitute table of our own that would drift from the registry.

The otmpFamilyName field is an offset into the returned buffer, so I must bounds-check it. The offset has to be non-zero and inside the buffer. The name has to be terminated within the remaining room and shorter than LF_FACESIZE. If anything fails I fall back to the unmodified LOGFONT. Bitmap fonts, which have no outline metrics, take that same fallback.

For speed, I rasterise each text once into a transparent premultiplied bitmap the size of the box and keep it in a per-manager cache. Later draws blit that bitmap instead of running GDI+ layout again. The key must cover the text, font, colour, format and box size, so a colour change produces a new entry. Because the cached pixels are blitted through the DC, the DC's clip region still limits them.

The cache is keyed on the HFONT handle value, and that value can be reused for a different face once a font is replaced. So add_font and set_default_font have to clear the cache. remove_all_draw_specs should clear it too, and the manager needs a text_cache() accessor so the tests can observe it.

The tests should pin down two things. For substitution: draw "安装路径" with a font registered as "微软雅黑" and with one registered directly as "WenQuanYi Micro Hei". The pixels must be identical and clearly inked; the inked count has to exceed 40, so both can't simply be blank. This depends on the test environment mapping that face, so the test should say so in a comment. For caching:
- Drawing the same line twice leaves one cache entry and identical pixels.
- Nothing lands outside the box's horizontal bounds.
- Drawing in red adds a second entry.
- Under a clip to the left 60 pixels, everything to the right stays white.
- remove_all_draw_specs empties the cache.

Since draw_text takes the rect by reference and may adjust it, each call should get a fresh CUIRect.